When a program writes one byte to an OLA port and exits at once, for example portio-out 0xFF, no lamp lights. olad drops the frame because it arrives together with the connection's close. Writes must still never wait on olad. When the port closes, every frame already sent has to reach olad, within a short bounded wait. This matters because one-shot command-line writes are a normal way to use the port, and right now they fail without any error.

Today OlaPort holds an ola::client::StreamingClient. write() calls SendDmx, which checks without blocking whether olad has closed the connection, then queues the frame and returns. The destructor only calls Stop(). That is fine for a window that keeps running. But StreamingClient has no way to learn when olad has taken what was sent, and olad, with epoll by default, discards data that arrives in the same batch as the close. So a program that writes and then ends right away loses its only frame.

I would rather not add a sleep before closing. That would be a guess, and it would slow every exit. Instead I'll move to OlaClient behind a small connection type, OlaConnection, that owns the select server and the client. Streaming stays the same: SendDMX with no callback, queued and never answered. At destruction I send the last frame once more, this time with a completion callback, and run the loop until it answers or kFlushMs (500 ms) passes. olad answers requests in order on one connection, so the answer means every earlier frame has arrived. If the connection is already closed, the destructor returns at once. write() itself has to do a zero-timeout RunOnce to notice a close, because OlaClient gives no SendDmx-style result.

The header then forward-declares OlaConnection instead of StreamingClient, and the constructor and member change to match. open() now gets its error text, including the connect reason, from OlaConnection::connect and puts the port label in front. Tests should check with a second watching client that a START followed by its steps shows up on the universe in order, and that a write followed directly by a close still lights the channels.